Frame buffers for decoded and scaled-down display pictures come from one process-wide store reached through free functions. Whoever takes a picture should be able to say which store it comes from, so that stores can be kept per owner, tested in isolation, and a picture can safely outlive its store.

Today DisplayPicture takes a frame, an area and an aspect mode. When the shown size is smaller than a Format_RGB32 frame, it gets its small picture from the global TakeFramePicture. The JPEG decoder works the same way through TFramePool, which is only a thin wrapper over the same globals. Since the buffer pool is becoming an object, TFrameBufferPool with Take and Spare, DisplayPicture should take a TFrameBufferPool reference and call pool.Take(size). I will also change the header comment to say the small picture comes from that pool. The header then needs capture/framebuffers.h.

Every caller of DisplayPicture has to change. The capture component probably gets its pool from TCaptureServices, and that still needs a look. The display test builds a pool with TFrameBufferPool::Create and wraps the call. The fallback stays as it is: if Take gives a null image, the frame itself is returned unscaled. A test should show a picture taken from a pool still staying whole after the pool is released.